When the adapter source is given a port that another program already holds, the monitoring tests say nothing about what happens. We have no guarantee that the node stays up, that it tells the operator why the source is not listening, or that the cluster can still be shut down cleanly. The wanted behaviour is that such a source listens nowhere, the node reports on stderr that it cannot listen on 127.0.0.1 at that port, and both nodes keep answering and shut down normally. A port clash on a machine must not bring down a node or leave the cluster stuck.

The monitoring test file already drives a two-node cluster through scripts. It covers records that an external program writes into an adapter source and reach a sink on the other node. It also covers a node set to abort on adapter failures, which exits with code 1 when the program goes away. Neither test covers the case where the adapter source cannot bind its port at all. That case is likely on a shared machine, and as it stands nothing pins down whether the node crashes, hangs, or carries on without saying anything.

I want a test where another program really holds the port before the cluster starts. The simplest way is to open a TCP socket in the test itself, bind it to INADDR_LOOPBACK with port 0, call listen, and read back the port the kernel gave with getsockname. Picking a fixed number would be flaky. Binding but not listening might let some platforms allow a second bind, so I call listen as well. That needs the socket headers, plus cstring for memset.

The script follows the same pattern as the existing source test. It waits for one join, then creates the AdapterSource operator with parameters=port= set to the taken port. It deploys the source on nodeB and launches it, awaiting success at each step. Deploy and launch are expected to succeed: the bind failure should be reported, not turned into a failed launch. I am inferring that from the behaviour I want the source to have, and I still need to check that AdapterSource really reports the bind failure this way. The refusal message is probably written from a listener thread, so it can appear after the script finishes. For that reason I poll b's stderr for up to 30 seconds for the exact line "AdapterSource cannot listen on 127.0.0.1:<port>" followed by a newline, then assert it is there, with the whole stderr as context.

After that I close the held socket and check that the nodes are still alive. The best check is shutDownThroughPeer on each node, b first and then a, using the identity. A crashed or wedged node cannot answer that request, and a clean shutdown is the outcome we care about. Each call gets a SCOPED_TRACE with the node's name and the log tail on failure, so it is clear which node misbehaved.

I also update the header comment of the file so it lists the new behaviour. It sits between the record-delivery case and the abort case: a source whose port is taken listens nowhere, and its node goes on.